The XML reader used for saved states can get stuck forever when a document has a processing instruction inside an element. The state fuzzer found this input. The reader should finish on such input, and the input should be kept as a regression case so the hang cannot come back unnoticed.

The test TheFuzzersCorpusRestoresCleanly walks every "*.state" file in ORVAN_STATE_CORPUS. For each file it checks one of two outcomes: the blob restores a state whose save restores to the same bytes, or the blob is ignored. In both cases every parameter must end up inside its range. The test also asserts there are at least 8 files, so that a missing corpus cannot pass silently.

The hang probably sits in the reader's handling of `<?...?>` within element content, where the reader does not advance past the instruction. I'll fix that in the reader and add the fuzzer's input to the corpus as a ninth file. Here I raise the lower bound to 9 so the new case must be present. I also extend the comment to name the processing-instruction-inside-an-element case next to the entity loop and recursion cases.

The existing loop then pins the behaviour down. The test must finish rather than hang, and the blob must either round-trip or be ignored, with every parameter still in range.